When triple-quoted text is left unclosed, recovery should end the text before the next declaration that is otherwise valid, even if one of its lines has a fault of its own. Today a value with a closing bracket that closes nothing, such as "(0.1))", makes its line look like prose. The declaration is then swallowed into the text and the model is lost. The line should count as a value with a stray token, so the parser reports that token at its own position and the model is still read.

valueDepthAfter returns -1 for words of prose, meaning a word that follows a word or a number with only blanks between them. When a closing bracket drives depth below zero, it also returns -1. So a line like "d is Real: (0.1))" gets the same verdict as prose. Recovery then treats the declaration holding it as part of the unclosed text. That is wrong. An unmatched closer is a fault in an expression, in the same class as "0.1 0.2", and the comment already says such stray tokens are the parser's to report. The fix is to stop returning -1 there. Depth only goes down while it is above zero, and last is set to Closed as before. I prefer this to a separate return code because the callers already know what to do with a non-negative depth, and the parser reports the bracket anyway. I also update the doc comment to name this case.

The tests should cover both a nested member line in a model and a top-level value. For "    d is Real: (0.1))" I expect error 10016 at column 21, and for "x is Real: (1.0))" at column 17. Pipe or x, and Valve after it, must still be read, and the lines that follow must still parse.